Tests can only place small libraryfolders.vdf files in a fake home. We want to test that the game search reads Steam's library lists only within bounds: at start-up it reads none, and after it is told to stop it reads no further list. That needs large lists in every place Steam keeps them.

FakeHome offers makeGame and libraryVdf, which writes a short list naming given libraries. No test can yet fill all of Steam's folders with lists large enough to matter. Those folders are the native .steam/steam and .local/share/Steam and the two Flatpak ones, each with steamapps/ and config/ copies. I'll add a static helper that writes all eight lists, each padded to `bytes` (1 MiB by default) and cut to that size. Each list starts with an optional real library. The padding names libraries under home's media folder that do not exist, so every look at them misses and no real disk is touched. The four folders must be real directories, not links to each other, so the search's once-per-folder rule does not merge them.

The helper returns the paths in the order the search probably reads them, matching steamFolders. That lets tests compare against the opened-file hook. It returns an empty list if any write fails, so tests can QVERIFY on it. The block text libraryVdf uses becomes a shared helper, so both write the same format. The tests should pin down three things: nothing reads a list during the start-up listing, a stop after the first list opens prevents later ones, and bounded parsing still finds `first`.